Some of this file's code doesn't match the project's formatting style. A short one-statement function like WithSlash is spread over several lines. The Error.Log line in AddError is wrapped at the wrong point. Make the file match the shared formatter settings so formatter runs stop producing noise, without changing behaviour.

The file works correctly. Its layout just disagrees with the formatter configuration the rest of the codebase is being brought in line with. WithSlash is a single return of a conditional append of '/', written as a four-line body. The style that goes with this change keeps such short functions on one line when they fit the column limit. The AddError expression that builds the log line breaks before `text`. The formatter instead packs `text` onto the first line and moves only the trailing "\r\n" literal down. THataLog::Yaz gets the same treatment for its log line.

I am re-laying out only these lines, not running a broader cleanup. That keeps the change purely cosmetic and easy to review next to the matching edits in other files. The semantics must stay identical. That means the same date format string "dd.mm.yyyy hh:nn : ", the same CRLF ending, the same ANSI encoding, and the same catch-all that swallows write failures. No new test is needed. A formatter check that reports no differences for this file is enough, along with the existing build.